The X11 shape test does not follow the project's formatting rules. Its braced initialiser lists have no spaces inside the braces, as in the argument list passed to xsetroot and the list of corner points. Other test files break the same rules. The test sources should pass the formatter cleanly so that formatting checks and later diffs stay quiet. Behaviour must not change.

The test sets the root window colour by running QProcess::execute("xsetroot", {"-solid", ROOT_COLOUR.name()}). Later it loops over four corner QPoints written as {QPoint(2, 2), ...}. In both places the braces hug their contents. The configured style wants a space just inside the braces. The related test files show that the formatter also wraps long statements near a column limit and drops a stray blank line before a closing brace. So the cause is probably that the style was never applied to these tests, not a logic problem. I will run the formatter and not hand-edit, so that every file comes out the same way.

In this file only the two brace lists change. The argument values, the corner coordinates, the SCOPED_TRACE text and the assertions stay exactly the same. Nothing new needs testing. The existing tests should build and pass as they did. A formatter dry run over the test tree should report nothing left to fix. Other test files likely need the same pass, and I will commit them together so the style stays consistent.